Removing or retrying a large selection on the transfers page freezes the UI. This happens when someone selects thousands of downloads or uploads and presses Delete, or chooses Retry or Remove from the context menu. Even opening the context menu on such a selection is slow. The page should stay responsive: a few rows should still go at once as the key is pressed, and many should be worked through without locking the window. The menu should open quickly and still offer the right choices for one entry versus several, and for a single user or folder.

Today DeleteSelected walks `selectedItems()`, expands each row into its entries through `ForEachEntry`, and deduplicates them in a set, so that a user row and a file under it are not removed twice. It then calls `clearSelection()`, counts per user row how many entries are going, and compares that with the user's `Tally` total to find users leaving whole. It takes those users out of the view, calls `RemoveEach` on the full list in one go, and reinserts any user row that survived. The context menus also start from `selectedItems()` and hand every entry to the options objects, which decide the labels from a count and the user and folder from a common-item scan.

Every step there is proportional to the selection, and it all runs inside one event. The per-user counting is a second pass over the same entries. Clearing the selection the usual way makes the tree widget revisit every cell again, and building the menu touches every entry just to learn "one or several".

I want to work from the selection model instead. The tree can report the selected rows that sit under no other selected row, as keys rather than item pointers, because rows disappear while the work proceeds. Each such row stands for all of its entries, which replaces the seen-set dedup. A selected user row can then be taken out whole directly, with no counting against `Tally`. For clearing, I'll block the selection model's signals, `reset()` it, restore the current index only if it wasn't itself selected, and repaint the viewport. A row's own selected flag may stay set, so the page has to read the view's selection model, not the items. The actual removals and retries go into a queued sweep that handles a slice per event-loop turn: 2000 removals per turn, and 500 retries, since a retry touches the disk and writes to the peer. Sweeps run in the order chosen from a deque. The first one steps immediately when nothing is queued, so a small delete still feels instant. The user rows that were taken out are put back by a finishing callback, at their old index, clamped to the current count, with the expand settings reapplied. That covers users whose removal was refused and users that gained a transfer meanwhile.

The menu side has to change with this. `Selection()` takes no row list any more. It reads the ranges and reports the first entry, whether there are several, and a sole user and folder. The options objects keep only the first entry. Retry and Remove become signals that I connect to `RetrySelectedDownloads` and `DeleteSelectedDownloads`/`DeleteSelectedUploads`, so the selection is read when the action fires, not copied when the menu opens. The `transferQueueManager` null check moves into the per-entry action. Whoever drives the sweep's keys needs a look to make sure a key whose row vanished is simply skipped.

There are edge cases to keep in mind. Two deletes can be pressed quickly, and the second one sees a selection that is already empty. A retry can be queued behind a removal of the same entries. A parent with a single file must still count as one entry for the "Open File" and singular labels.

Tests should pin these points down:
- A selection of many rows is fully removed after enough event-loop turns, with each entry removed once even when a user and its file are both selected.
- An unselected current row stays current.
- A refused removal restores the user at its original position, expanded per settings.
- Queued sweeps finish in order.
- The menu reports singular or plural correctly for a lone parent with one file.